The frame style dialog has three rough edges. At high display scaling its banner picture looks blurry, because it is enlarged after being drawn instead of being drawn sharp. Pressing Esc closes it, although it should close only through its buttons or its window frame. When it opens, keyboard focus does not start on the current style. Keyboard and high-DPI users should get a sharp banner, a dialog that stays open on Esc, and focus on the selected style.

Right now Form2 fills Image1 with `artwork("banner", size)`, which renders the SVG into a pixmap at the label's logical size. That pixmap carries no device pixel ratio, so at 200% Qt stretches it. Form1 has the same problem, and I am moving both to a picture widget that takes the art name and draws the SVG for the device's pixels. In Form2 that means calling `set_art` on Image1, and the `artwork.h` include is no longer needed. The new look test checks Form1's pictures at the device pixel density. The banner probably deserves the same check, but I still need to confirm the .ui promotes Image1 to that widget class.

Esc is handled by QDialog's own keyPressEvent, which rejects the dialog. I am overriding `keyPressEvent` to drop anything matching `QKeySequence::Cancel` and pass every other key to QDialog. That way only Set and Cancel, or the frame, can close the dialog. I am also updating the header comment to say that no key stands for either button. Enter can still trigger a default button, so the buttons' autoDefault setup needs a look. On load I am giving focus to the checked option so the arrow keys work within the group from the start. A style outside 0..3 checks and focuses nothing, as before. Tests should pin down three things: Esc leaves the dialog open, focus lands on the checked option, and the banner is drawn at the device pixel ratio.